Day-number conversions throughout the code rely on bare 1440 and 86400 literals repeated in many files, including the report axis step and tick code. This is hard to read and easy to mistype. I want one shared, named definition of minutes and seconds per day used everywhere, with identical results.

Times here are day numbers, so converting to minutes or seconds means multiplying or dividing by 1440 or 86400. In this file, TimeStep walks the kMinutes table and returns the first step, in days, for which spanDays divided by that step is at most maxTicks. If none qualifies, it falls back to the last entry. Ticks rounds each tick to the whole second by multiplying by 86400 and dividing back. The same two literals recur in the CSV writer, balance boundaries, history synthesis, the demo setup and the chart code. Some of those files also keep their own local constants.

I'll use shared named constants from one common header in every one of those places, rather than a private constant per file, so the values live in exactly one spot. The other files cast to double before dividing, so the minutes-per-day constant is probably integral. In TimeStep the loop variable is a double, so the division stays floating-point. The fallback divides kMinutes.back() and must be checked. It divides evenly either way, so the result cannot change. Tests should pin down that TimeStep and Ticks give the same steps and second-rounded tick values as before.